The test for choosing an allowed baud code mislabels one row 46 case. It says code 0 comes back because it is the highest default, when code 0 is actually kept as allowed. There is also no row 46 case where no code is chosen, so the default path for that row is never checked.

In the table-driven test, row 46 (first field 55, direct flag 0x02) has a case that passes code 0 and expects 0, labelled "highest default over direct". Going by the test's own name and the other row 46 case, where code 4 given directly comes back as 4 although it is "not allowed", that label is wrong. Code 0 is returned because it is allowed and kept. The highest default for this row is probably 4. Nothing in the table exercises the case where no code is chosen (-1) for this row, so the default selection could change unnoticed.

I am correcting that label to say code 0 is allowed and kept. I am also adding a case that passes -1 and expects 4, the highest default, even though 4 itself is not an allowed pick. This mirrors the row 31 pair, where -1 and 3 both yield 3. I am not changing the behaviour of the function under test, only the coverage and the wording of this file's cases.